The export loader has no cap on how many records it builds. A directory can claim a huge NumberOfFunctions with non-zero address entries, and the loader then reserves 432 bytes per 4-byte entry. It also sizes a name map to the full function count. The result is that a small or crafted file can force enormous allocations. I want a hard, documented bound on how many exported functions are read. A directory over the bound should fail with a clear message. Real DLLs must still load completely, including names on the highest ordinal-reachable entry.

Today LoadExports allocates nameMap with header.NumberOfFunctions entries before counting anything. After the name pass it counts the non-zero address entries into recordCount and reserves that many ExportedFunction records. Neither step is bounded. Name ordinals are 16-bit, so only the first 65,536 entries can ever carry a name. I plan to allow four times that, 262,144 records, which is roughly 108 MiB given a record's size. I will count records first and fail with "Export directory lists more than %u functions" when the count exceeds the limit. The map will be sized to min(NumberOfFunctions, 65536), and both the name pass and the record loop will check the index against mappedFunctions. Zero entries stay free because only non-zero ones are counted. Limiting the raw NumberOfFunctions instead would reject sparse but harmless tables, so I count actual records.

The test should cover the boundary from both sides. It builds one zero entry followed by 262,144 or 262,145 entries pointing at 0x1000, plus a name "Last" on ordinal index 0xFFFF. At the limit, every row must match and "Last" must land on the right row. One record over, the output must be the failure line and the status 1. That output is very long, so the import tests' FirstDifference helper moves into the shared testing support where this test can also use it.